Several test files build a CGraph the same way: set the plot rectangle, the x and y ranges, then compute tick steps. Each copy differs only in the rectangle and ranges. I'd like one shared way to do this in the common test helpers, so the tests stay short and don't drift apart.

The shared test header already has drawing helpers like HasInk and a spectrum builder. Right now each graph test builds its own CGraph by hand: SetRect, assign xFrom, xTo, yBottom and yTop, then call CalcTickSteps. One file does this in PlotGraph with a fixed rectangle of 20, 20, 220, 170. Another does it in a local MakeGraph with 100, 50, 500, 350. I'll add an inline MakeGraph to the header that takes the PlotRect plus the four range values. To make that work, the header needs to include Graph.h.

I'm passing the rectangle in rather than fixing it in the helper, because the callers use different rectangles. The local MakeGraph in one file stays as a thin wrapper. Its call has to be qualified as ::MakeGraph so it doesn't resolve to itself inside the anonymous namespace. PlotGraph becomes a one-liner. The helper should leave the order of operations alone, with CalcTickSteps running last, after the ranges are set. The existing graph tests should pass unchanged and will cover this.